When the updater is handed a package that is not the signed one the unit trusts, it has no specific result for that case. It should refuse such a package before reading any of it and report a distinct result, so the user sees a message that says what went wrong.

The result enum ends at kUpdtErrReboot = 24, and kUpdtMaxResult is 24. UPDTResultKey maps each code from 0 to 24 to a message key and returns null for any other number. The run is about to check the package against its signed manifest right after EnterWorkDirectory, before AnalyzePackage. A failure there needs its own code. Reusing one of the codes that map to "error_update_unknown" would hide the cause from the user, so I am adding kUpdtErrPackageSignature = 25 and raising kUpdtMaxResult to 25. I am also updating the comment on UPDTResultKey so the range reads 0 to 25.

The key table carries a static_assert that its size equals kUpdtMaxResult + 1. That means the table must gain the entry {25, "error_package_signature"} in the same step, or the build stops. The result-code test should expect that key at 25, and its out-of-range check should move from 25 to 26 so it still returns null. The front end probably needs a translation for the new key, which still needs a look.